Settings loaded from the store are used as-is for tab width, both font sizes and the four syntax colours, and the recent-project count is only capped from above. A hand-edited or corrupted profile can therefore hand the editor a negative or huge tab width, a font size of zero or millions, a colour with bits above 24, or a negative recent count. Loading should keep every one of these within the ranges the preferences sheet allows: tab width 2 to 10, fonts 6 to 24 points, colours 24 bits, recent count 0 to the cap.

Right now LoadSettings reads FONTSIZE, DLGFONTSIZE and TABWIDTH with a plain GetProfileInt, and it casts KEYCOLOR, COMMENTCOLOR, STRINGCOLOR and TAGCOLOR straight to COLORREF. The output limit already goes through GetClampedInt, which wraps std::clamp. RECENTSIZE is only capped against kMaxStoredRecentProjects with an if, so a negative value passes through. In that case the loop simply does nothing, but the intent is unclear. The other numbers take whatever the store holds, so a bad profile value reaches the editor and the drawing code untouched.

The helper that fixes this already exists, so I'll reuse it. I'll give the preferences sheet's ranges names next to the output-limit constants: kMinTabWidth 2, kMaxTabWidth 10, kMinFontSize 60, kMaxFontSize 240. The font sizes are stored in tenths of a point, so 60 and 240 are the sheet's 6 and 24 points. Both font sizes share one range. Tab width gets its own.

For colours, a COLORREF is 0x00BBGGRR, so anything above 0xFFFFFF is not a colour. I could mask the low 24 bits instead, but then INT_MIN or -1 would come out as some arbitrary colour. Clamping to 0..0xFFFFFF turns negative values into black and oversized ones into white, which is predictable and matches how tab width, font sizes and the output limit are treated. A small GetColour wrapper keeps the four colour lines short. RECENTSIZE also moves to GetClampedInt with bounds 0 and kMaxStoredRecentProjects, replacing the one-sided if.

The boolean flags are left as they are. Any non-zero value counts as true, so -1 and INT_MIN both load as true, and only 0 is false. The tests should pin that down as well so it doesn't drift.

Tests need to cover both extremes and the exact bounds.

- **Extreme values:** I'll write every numeric entry as INT_MIN, -1, 0 and INT_MAX, with eleven RECENTn strings stored.
  - At or below zero, I expect font sizes of 60, tab width 2, colour 0, no recent projects and an output limit of 1.
  - At INT_MAX, I expect 240, 10, 0xFFFFFF, ten recent projects (/p0 through /p9) and 4096 for the output limit. The 4096 upper limit is what the existing clamp produces, and I'm just asserting it.
- **Exact bounds:** the edges (2, 240, 60, 0xFFFFFF, 4096) must survive unchanged. Values one step outside (11, 59, 241, 0x1000000, 4097) must land on the nearest bound.
- **Recent count of eleven:** this is one past the cap. I want exactly ten paths back, and the memory store's read log should show that OPTIONS/RECENT10 is never read, so the cap limits the reads and not just the result.

These tests need std::count and INT_MIN/INT_MAX, so I'll add the algorithm and climits headers. The checks use the test store's ReadLog, which already exists.

Still to check: whether any caller currently relies on unclamped values. The preferences sheet probably enforces the same ranges on save, so normal users see no change. I should also confirm kMaxStoredRecentProjects is 10, as the eleven-entry test assumes.